The layout store code and its tests are out of step with the project's formatting style. Braced initializer lists are written without spaces inside the braces. Long argument chains and multi-entry JSON object initializers sit on single long lines, or are aligned under the opening brace. Empty inline function bodies are written as {} with no space. Other code follows a different convention, so a formatter pass over these files produces noise. These files should be brought in line with the configured style. Behaviour, logging text and stored data must stay exactly as they are.

Today the layout store writes braced initializers tight against their contents. Examples are the QJsonParseError default initialization in parseStored, the QJsonArray pair appended in saveLayoutToStorage, and the QJsonObject of window arguments built in detachTabToWindow. The parse-error warning in parseStored chains QStringLiteral with two .arg calls on one very long line. The window arguments list one key per line, aligned under the opening brace. None of this is wrong in behaviour, but it does not match the style the formatter enforces. So every touched file drifts, and each real edit risks picking up unrelated whitespace churn.

I want to reformat rather than restructure. I keep spaces inside braced lists. I wrap continuation lines with a fixed indent instead of aligning them under the first brace. I break the long .arg chain so each call sits on its own line, and I write empty bodies as { }. The same treatment applies to the test harnesses, the fuzz entry point, and the Tab and Panel toJson methods, so the whole area is consistent in one pass. I avoid renaming or touching logic such as the create_window command or the lifetime comment in detachTabToWindow. That would mix a semantic change into a pure formatting one and make review harder.

The risk is accidentally altering a token while rewrapping. Examples are the argument order of the .arg calls, where key and errorString come first and offset second, a key string such as "center", or a value such as width 800 and height 600. The existing layout tests and the fuzz harness should still pass unchanged. They pin down the default layout, the JSON round trip, and the create_window arguments the recording shell captures. No new test is needed, since the output should be identical.